The comment describing the zone headings that articleZones looks for does not say that the colon after the zone name may be ASCII or full-width. The file also includes a standard header it no longer needs. The comment should match what is actually accepted, and the unneeded include should go.

articleZones matches headings with a pattern anchored at ^ and $. The pattern requires two ideographic spaces (\u3000), then digits, then 、 (\u3001), then a lazy run of non-space characters. It then takes either ':' or the full-width '：' (\uFF1A), and allows only trailing whitespace after that. The current comment only mentions "a colon". A reader could easily assume that only one kind of colon counts, and that is misleading for anyone editing articles or the pattern. I am rewording the comment to say that each heading sits on its own line and that the colon may be full-width or not. The note about a trailing 区 not being part of the name stays as it is. The regex itself does not change, so behaviour stays exactly the same.

The <vector> include looks unused now that the function returns a QStringList. Before I drop it, I still need to check that nothing else in the file uses std::vector. Since behaviour does not change, the existing tests should be enough. A case with an ASCII-colon heading next to a full-width one would pin down what the comment now promises.